When the repairer pairs a data block with a time block whose stamps are damaged, it keeps samples past the damage, where values and stamps no longer line up. It also lets any signal sharing another's stamps end early, even in a properly closed file. Only trustworthy samples should be kept.

Today HoldsSamplesOf accepts a data block with more values than stamps whenever the time block is flagged stampsDamaged, and it keeps every stamp without shortening the fact. With fewer values, it ends the fact at held.values if the file was not closed properly or the fact has a listId. Either way, stamps after the first out-of-order one survive, though damage may have added or dropped stamps there and shifted every value after it. So I record, in DescribeTimeBlock, how many leading stamps rise strictly (LeadingOrderedStamps, with bit 62 ignored) as orderedPrefix. For a damaged block, the fact ends at the smaller of held.values and that prefix, and it is refused when the prefix is zero. A trailing partial stamp with otherwise ordered stamps gives a prefix equal to count, so only the value count limits it.

The undamaged short case moves into MayEndBeforeItsStamps, which needs indexId, so the caller in DataBlockStep passes it. A killed writer can leave any block short. In a properly closed file only the last block of a stamp-sharing signal can lag, which I check against the data block of the index's last entry, or no entries at all. Tests should pin three cases: a damaged time block cut at its first disorder, one with fewer values cut at held.values, and a closed file rejecting a short non-last shared block.